The fuzz harness for slicing a sprite sheet into glyphs accepts sheets up to 512 pixels per side. Each run then touches a lot of pixel memory without reaching new edge cases. Cap each side at 256 so iterations stay cheap while zero-sized, odd and oversized-cell cases remain reachable.

Right now the harness reads the sheet width and height from the first four input bytes, reduces each modulo 513, and checks against `largest_side` set to 512. So a side can range from 0 to 512 inclusive, and the header comment documents the 513 modulus. I want the same kind of range at half the size: modulo 257 gives 0 to 256, which matches a `largest_side` of 256. The comment, the constant and the modulus have to agree, so I change all three together and leave nothing saying 513 or 512.

The cell size is still a signed 16-bit value, so zero, negative cells and cells larger than the sheet stay reachable. With a smaller sheet, oversized cells come up even more often. Zero-width and zero-height sheets still occur. Other uses of `largest_side` in the file, such as any buffer sized from it, probably scale down with it, but they still need a look. A test should pin down that a 256-pixel side is accepted and that wrap-around maps 257 to zero.